When the game runs in line mode, without the full-terminal screen, Ctrl-C still kills the program outright. The screen mode already handles signals itself, but only while the screen is open. We want an option where Ctrl-C counts as the end of input, even in line mode, so that whoever waits for a key sees an orderly end instead of a killed process. If the program was started with SIGINT ignored, it must stay ignored. Leaving the screen must not drop this handling, and dying by a real signal must still work.

Right now the signal module has one way in and one way out. InstallerSignaux creates the wake-up pipe, opens /dev/null, and duplicates stdin into `lecteur`. Then, for every entry in SIGNAUX, it saves the old action into `anciens`, marks the entry in `pris` unless it was SIG_IGN, and installs the game's handler with Prendre. RetirerSignaux puts back every saved action. This is all-or-nothing and tied to the screen. There is no way to take SIGINT alone while the screen is closed, and closing the screen would throw away any such hold.

I need a second holder of SIGINT that does not depend on the screen. My plan is to split the per-signal work into small helpers. CreerReveil creates the pipe only once. PrendreSiPossible takes signal `i` unless `pris[i]` is already set, and leaves a received SIG_IGN alone. Rendre restores the saved action only if `pris[i]` is set. Because PrendreSiPossible checks `pris` first, taking SIGINT twice does not overwrite `anciens` with our own handler. If it did, restoring later would leave the game's handler in place for good. That guard is the main reason to factor these out rather than just call InstallerSignaux from the new entry point.

Two flags record who holds SIGINT: `ecranPris` for the screen and `interruptionDouce` for the Ctrl-C-as-end-of-input mode. PrendreInterruption(true) sets the flag, makes sure the pipe exists so the wait can be woken, and takes SIGINT. PrendreInterruption(false) gives SIGINT back only if the screen is not holding it. Otherwise the screen keeps its handler until RetirerSignaux. RetirerSignaux clears `ecranPris` and restores everything except SIGINT while `interruptionDouce` is on. I keep the `lecteur`/`nul` setup only in InstallerSignaux. The line-mode path probably waits differently, which needs a check in the terminal code. InterruptionDouce exposes the flag so the key reader can tell an interrupt meant as end of input from one that should kill.

MourirPar must clear `interruptionDouce` before calling RetirerSignaux. Otherwise SIGINT would keep our handler, and the ParDefaut step plus re-raise would not kill the process with the default action. The header comment on RetirerSignaux needs updating to mention the SIGINT exception, and the new functions need declarations. The terminal side still has to call PrendreInterruption and turn a pending SIGINT into end of input. I'll look at that separately.

Edge cases. If SIGINT arrives ignored, PrendreSiPossible leaves `pris` false and does nothing, so it stays ignored in both modes. If CreerReveil fails, the descriptors stay at -1 as before. The order of events can vary: taking the interrupt before the screen opens, after it opens, or turning it off while the screen is open. Each order must restore the original SIGINT action exactly once, at the right moment.

Tests should check several things. The original SIGINT disposition is restored after screen open, interrupt on, screen close, and interrupt off, in each order. An ignored SIGINT is never replaced. With the interrupt mode on and the screen closed, a raised SIGINT makes the wake-up descriptor readable and reports a pending signal instead of terminating. MourirPar(SIGINT) still ends the process by the signal.